When line faults are changed and a reconnect is requested through the link API, a device already connected to the old link should not keep talking through it unaffected. Reconnect must end that connection so the next device connects to a freshly opened link carrying the new faults.

The test LineFaultsAreSetKeptAndReachTheDevice sets the faults, checks that prefs report sliceBytes 4 and corruptSeed 7, posts the reconnect action to link/actions and then opens a new Peer on sim.devicePort. It never checks what happens to a connection that existed before the reconnect. So a reconnect that only starts a new listener, or applies faults only to new sockets, would pass while an old socket lingers. The device below could even land on the stale link. I probably need to make the reconnect path tear down any live device connection before opening the new one, and I still need to look at where the link keeps its accepted sockets.

For the test I open a Peer first, send a 'P' frame and confirm it gets an ACK, so the connection is live. Then I post reconnect and expect 200. After that, ReadBytes(1) on that old peer must return an empty string, meaning the link closed it. Only then does the new device connect and see the faulted reply. The ordering of that read before the new connect is what proves the old link ended first.